FbConnection::createDatabase and FbConnection::setForcedWrites each carry their own copy of the same sequence. It builds the connection's parameter block, attaches to or creates the database, detaches right away, and cleans up and reports a Portuguese error on failure. Only the parameter items and the message differ. Keeping two copies in step is error-prone, and the next one-shot option would need a third copy. I'd like a single place for this "open with these settings and leave" behaviour. Both public operations must keep their current signatures, error messages and effects on the database file.

Today createDatabase and setForcedWrites run near-identical bodies. Each makes a fbi::Status, builds a DPB through makeDpb, and obtains the dispatcher from master(). Each then adds its own items: page size, dialect 3, charset NONE and force_write for creation, and only force_write for the other. One calls prov->createDatabase and the other prov->attachDatabase. Both dispose the builder, detach, release the provider, and in the catch block dispose the builder if it still exists, release the provider and rethrow with a specific message. The only real variation is the extra items, create versus attach, and the failure text.

I'll pull the shared part into a file-local static function that takes the ConnectionParams, a create flag, a callback that adds the extra items to the builder, and the failure message. I considered making it a private member, but that means touching the header. A static helper in this file is enough. It has to qualify FbConnection::master() and FbConnection::rethrow, and I should check that both are accessible from a non-member, probably as public statics. If they turn out to be private, the helper has to become a member after all.

I'm choosing a callback, a std::function taking the Status and the IXpbBuilder, over a list of tag/value pairs. The items mix insertInt and insertString, and a lambda keeps each caller's items readable where they sit. This needs the functional header. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

Exception ordering has to survive the move. The callback runs inside the try, so a failing insert still goes through the catch and is reported with the right message. I'll store the connection string as a local QByteArray. That keeps the path buffer alive across the provider call, instead of relying on a temporary inside the call expression. Buffer length and buffer pointer are fetched before the call, as they were effectively before. In the catch, the builder must still be disposed only when it hasn't already been set to nullptr, and the provider released exactly once on each path. The success path keeps the same order as before: dispose, null the pointer, detach, release.

Each failure message is built with arg before the helper is called and passed in, so the text stays exactly what the callers used before. One detail is that the string is now built even on success. That costs little.

Tests should confirm that createDatabase still produces a file with the requested page size, dialect 3 and the forced-writes setting asked for. setForcedWrites should toggle the setting on an existing file and nothing else. On an invalid path, each operation should still throw with its own unchanged message, and nothing should leak from either failure path.